Clicking an item in the project tree does nothing to the map. A left click on a run's raster output, such as Flame Length, or on an area theme or grid theme, only selects the tree item. The user cannot get the theme drawn, or switch to another area, without going through the right-click menu or code. Today only a right click makes the item's area current, and only on items that have a menu. A left click on an item's label or icon should choose it for the map: its area becomes current and its raster theme is shown. A right click should choose the same way.

Right now the tree view only reacts to wxEVT_TREE_ITEM_MENU. ShowContextMenu hit-tests, stores the item's data in context_, and returns early if the item type has no menu entries. Only after that does it select the item and make data->area current. Making the area current resets a shown theme whose layerType is above 9 to the layer-type-3 theme, updates all views and zooms the map view to full extent. So a theme item, which has no menu, never touches the document, and a left click never reaches any of this code.

I want one place that decides what clicking an item means for the map, with both mouse buttons going through it. I'll pull the area-switching block out of ShowContextMenu into a new ChooseItem(wxTreeItemId) and widen it by item type. Area, runs folder, run and area-themes folder items make their area current, exactly as the right click did before. Area themes and run themes set their theme visible and their area current. If the area didn't change, a RefreshMap is enough; if it did, the map zooms to full extent. If both theme and area already match, nothing happens, so repeated clicks don't redraw. Grid themes switch the visible theme only when there is a current area. Every other type does nothing. ChooseItem also sets context_, so the two code paths stay consistent. In ShowContextMenu, the select-and-choose call moves ahead of the empty-menu check, so right-clicking a theme also chooses it.

For the left button, I'll bind wxEVT_LEFT_DOWN and call Skip, so the native control still selects and expands as usual. I'll hit-test the point, and only the icon, label or state-icon flags count as a hit. A click on empty space or the expand button clears context_ and chooses nothing. Then ChooseItem runs through CallAfter, so my choice comes after the control's own handling. Doing the work synchronously in the mouse handler would run before the selection settles. I also considered wxEVT_TREE_SEL_CHANGED, but it doesn't fire when the user clicks an already-selected item again. It also fires for keyboard navigation and for programmatic SelectItem calls, which I don't want changing the map.

One edge case is the CallAfter closure: it captures the wxTreeItemId. If UpdateAllViews rebuilds the tree between the press and the deferred call, that id could be stale. The existing comment says the re-sync keeps the items, which is what makes this acceptable, but it's worth confirming. A second is that ChooseItem can call UpdateAllViews while the tree is re-syncing. The right-click path already did that before showing its menu, so it should be fine.

The header needs the ChooseItem declaration, with a short comment that a click makes the item's area current and its raster theme visible.

For the test, the flame-length scenario shouldn't set the visible theme directly any more. It should expand the run and find the Flame Length child. Then it sends a synthetic wxEVT_LEFT_DOWN at the centre of the item's label rectangle through the tree's event handler, since real pointer input doesn't reach the tree on a headless display. After flushing events, it should check that the document's visible theme is the flame theme. The existing checks that the item carries kStateOnMap and that the map cells use the legend colours then confirm the whole path end to end.